In the preview window, when a run finishes, "Archiver" and "Tout imprimer" stay disabled, so a new run cannot be started from there. Printing the current page also gives no feedback. Users should be told the name of the file it was saved to, or that the file could not be written, or that the printer could not be reached.

When FROMQELIMPR gets code 4, it sets m_state.complete. Nothing refreshes the buttons afterwards. Calling refresh() right there is probably too early, because the run is still ending at that point and the buttons would still read it as active. So I queue a refresh() with QTimer::singleShot(0, this, …). It runs once control is back in the event loop and the run is really over. The test calls processEvents and then checks that both buttons are enabled.

printCurrentPage discards the result of endDocument(false). I'll read outputFile() before ending the document, in case it isn't valid afterwards, and keep the bool. When there is a file, askViewer reports that it was saved or could not be saved, with the file name after "@". When there is no file and sending failed, it reports that the printer was not reached. The test should cover a PDF written successfully and a PDF aimed at a missing folder. The missing-folder case probably fails earlier, at printer initialisation.